Screens that draw text, such as the game-over screen, are hard to test today. The software canvas holds only pixels, so a test cannot tell which characters were drawn where, in which glyph style, or whether they were drawn unscaled. There is also no way for a test that shuts SDL down itself to hand back a clean harness to the next test. I want test helpers that read rendered text back off the canvas and that let the harness recover after a test tears SDL down. Then text screens and the platform shut-down can be tested.

The test harness header currently offers library set-up, a software renderer drawing into an 800 x 600 ARGB surface, pixel reads, canvas fills and key injection. It has nothing for text. Any test of the game-over screen or other text output would have to compare against real font art, which is brittle and says little about which glyph landed where. Also, initializeLibraries() runs only once per process. A test that calls closeSDL or SDL_Quit leaves the harness believing SDL is still up, and it keeps a stale gRenderer and canvas around.

I will load a synthetic font sheet into gTexture[kTextureFont] in place of real art. Every sheet pixel encodes its own position: red holds x, green holds y modulo 256, and blue holds 100 plus y divided by 256. A canvas pixel then names the exact sheet coordinate it came from. glyphAt checks the 10 x 15 block at a point. The block counts as drawn only if its top-left pixel is aligned to a cell and the whole block maps to one cell, unscaled. From the row it reports the character, using a shared kFontLayout of 16 columns, and the style. textAt reads a run of blocks 10 pixels apart. An empty block reads as a space, and a block of another style or only part of a cell reads as '?'. countGlyphPixels lets a test check that nothing stray was drawn. I use exact coordinates instead of OCR-like matching because they pin down placement and scaling exactly.

forgetLibraries resets the ready flag, drops gRenderer (already destroyed with SDL) and frees the canvas. Tests should pin down the greeting and score text at their positions in style 2, and repeated set-up after a shut-down.